Pair counts in a single histogram bin are stored as 32-bit integers. A grain of a few hundred thousand atoms with a coarse bin width can put more than 2^31 pairs into one bin. The pair loop then clamps that bin to the 32-bit maximum and logs a warning, so the histogram, the saved .his file and the diffraction results built from it are all wrong. Every pair count, for both monoatomic and biatomic grains, should be held exactly from the calculation through to the file and back.

Right now StLiczOdl::card is an int32_t. runPairLoop builds each bin in an int64_t total and then passes it through a `card` lambda. That lambda clamps anything above the int32_t maximum, counts those bins in `saturated`, and adds a log line saying how many bins hold more pairs than a bin can record. The biatomic partials rii, rij and rjj are vectors of double, so they do not overflow. They are still floating-point, though, and they are typed differently from the monoatomic path. I want a single 64-bit integer type, PairCount, used for every pair count. With it the clamp and the saturation message can go away completely, because the only change in behavior is that large counts come out right.

I prefer a 64-bit integer over switching card to double. Counts are exact integers and the file writes them as integers. Keeping them integral means round-trips compare exactly and no formatting drift creeps in. The code that consumes these counts also needs work. The diffraction code and the diagram series take doubles, so they now need explicit static_casts where they read the counts. StIDCalcResults::allocate has to fill the partial vectors with integer zeros. The histogram writer and reader have to handle values beyond 32 bits, and I still need to check that the reader parses into a 64-bit value and that the writer does not narrow.

On the test side, the histogram round-trip should add a bin of 5,000,000,123, check that the file ends with that exact integer text, and compare expected and read entries as PairCount. The biatomic checks should compare against PairCount vectors. A pair-loop test with 65,600 atoms all in bin 0 should give exactly 2,151,647,200 pairs and an empty log.